Re-pinning a recorded process to wait for its exit always reads this host's own /proc, which is opened once and held for the whole run. The wait, and everything else that re-pins a process, should read the /proc that the running command opened and passed in. Then every reader in one command sees the same /proc, and a caller can choose which one it is.

Today `wait_for_exit` takes only the processes and a deadline. For each process it calls `process_handle::pin(processes[i])`, and that overload re-pins through `host_proc()`, a static descriptor opened once for the whole run. The scan functions already take a `proc_fd`, so the wait is the part that quietly reaches for a global instead of the /proc its command uses. `host_proc()` is going away in favour of `open_proc()`, which returns a `unique_fd` the command owns and throws when /proc cannot be opened. The identity overload of `pin` now requires a `proc_fd` too, so `wait_for_exit` has to take one as well and pass it through.

I thread the descriptor as a plain `int` parameter rather than opening /proc inside the wait. That keeps one open per command and lets tests supply their own /proc. The batching, `release_proc_dir`, and the ESRCH handling stay as they are. The callers, probably the termination command, need a look so they pass the same fd they used for the scan. A test should check that a process pinned through a fd from `open_proc()` is still waited on correctly, and that one reaped before the wait is not reported as still running.